The engine cannot remove a catalog, and it cannot tell a client which catalogs exist. Code written for SQL Server runs `DROP DATABASE [IF EXISTS] name` and reads `sys.databases`, so both need to work on a server-level connection. This lets setup and teardown scripts run unchanged against the engine.

In the AST header, `DropStmt::objectType` is documented as one of TABLE, VIEW, INDEX or PROCEDURE. `TableRef::name` is documented only as the last part of a table name. Neither comment covers the server-level features. The parser will accept `DROP DATABASE` and store a bare name through `Name(true)` rather than `ObjectName()`, because a database name is a single file name and not a schema-qualified object. The session will then route that name to `DropCatalog` on the target's server. For `sys.databases`, I want to keep the schema in `TableRef::name` as the single string "sys.databases". That way the planner can recognise the view, where the last part alone would be ambiguous with a user table named `databases`.

I'm updating both comments so the recorded shape matches what the parser produces. Other changes sit elsewhere: CREATE and DROP DATABASE are refused inside a transaction (226, 574), and the drop error codes are 3701, 3702 and 3708. Tests should cover IF EXISTS on a missing name, dropping master, and reading `sys.databases`.